The rich-edit tests have a shared helper that puts a box in a form the way the program shows one, but it only builds one fixed size. The long-token wrapping test needs a box as wide as the chat view, so it builds its own form and box by hand. That duplicates the setup and lets it drift from the shared one. The test should use the common setup at the size it needs.

BoxInForm currently always makes a 400×300 form holding a 300×200 box with id 101, and it checks each creation with EXPECT_TRUE. LongTokensStayWholeWhereTheirWrappingIsCheap cannot use it because it needs a 1186×480 box, as wide as the chat view. So it builds a CKorWinForm of 1200×500 and an rg_ChaoJiBianJiKuang with id 101 inline, using ASSERT_TRUE. I want the helper to take the box size and size the form from it. If I keep the 100-pixel margin in each dimension, the default of 300×200 still gives 400×300, so every existing caller behaves exactly as before. I mark the constructor explicit because it now accepts a lone int.

For the wide test, the form becomes 1286×580 rather than 1200×500. Only the box width should matter for wrapping, so this is probably harmless, but the test's expectations about where tokens break are worth re-checking. A second change is that creation failures will no longer abort the test, since EXPECT_TRUE does not stop the way ASSERT_TRUE does. The test goes on to call box.Window(), so a failed creation would probably show up as a later crash. I bind a reference to shown.box so the rest of the test body stays unchanged, and I keep a short comment explaining the width.